Values typed into the test-data pages are cast from double to single precision and written into the test-parameter record and the set-up force limit without any check. A number beyond the single range, such as 1e40 or -1e39, becomes infinity, and NaN or infinity pass straight through. The record then holds non-finite values, and the record, the register table and the files are meant to hold only finite ones. Such an entry should be refused field by field: that field keeps its last value, its edit shows that value again, the operator gets an out-of-range message, and every other value is still taken.

Today TestParamsFromPageValues copies every numeric page value into the record through Single, which is a plain static_cast to float. Its header comment even says that no value is tested. The two live handlers, Edit_L0Change and Edit_S0Change, cast in the same way on every keystroke. A double that does not fit a single rounds to ±infinity, and NaN stays NaN, so the record can end up with non-finite L0, S0, setpoints, end limits, SetS0Range, DriveBackSpeed or FLimitSetup.

The check I want is whether the value, once rounded to a single, is finite. I don't want to compare against FLT_MAX on the double, because rounding decides the edge cases. 3.4e38 rounds to a finite single and must be taken. 9.999999999999999e39 and -1e39 become infinities and must be refused, along with NaN and infinity. Testing std::isfinite on the cast value covers all of these. I'll put it in a small FitsSingle helper in the header, so that writers elsewhere can use the same rule.

I could clamp to the largest single instead, but that quietly stores a number the operator never typed. I could also refuse the whole set of pages when one value is bad, but that throws away good edits. So I refuse per field. A helper takes the value, the last value and a flag, and returns the last value when the new one does not fit. It takes the last value by value and returns the result rather than writing through a reference, since most of the record's fields are packed. TestParamsFromPageValues then returns a struct with one flag per numeric field and an Any() method. Non-numeric items such as TestMode, SetF0, the drive enumerations and the cross-head state are taken as before.

The end limits need care. An unticked ExitF or Exits is 0, whatever its edit holds. So the helper gets 0.0 when the box is unticked, and infinity left in an unticked edit produces no refusal. TakeL0FromEdit and TakeS0FromEdit apply the same rule for the per-change handlers and return whether the value was taken.

In the form, TestParamsFromGui looks at the returned flags. For each refused field it puts the record's last value back into the matching edit, setting both the value and the text, with the caret at the end. It then shows the out-of-range message, "Wert außerhalb des zulässigen Bereichs", if there is an application object. The L0 and S0 change handlers do the same on refusal. I'll also add a ValuesNotSavedText formatter around that message, listing keys, for writers that skip such values. Other callers of TestParamsFromPageValues probably need a look now that it returns a value.

The test should be parameterised over a table of values that are put into every numeric page value at once. The refused cases are 9.999999999999999e39, -1e39, infinity and NaN; the taken cases are 3.4e38, zero and -12.5. For refused values it should check that every flag is set, that Any() is true, that the record's leading float fields from L0 on are byte-identical to before, and that SetS0Range, DriveBackSpeed and the force limit keep 7, 8 and 9. For taken values every field should equal the cast value. In both cases every field must be finite, and TestMode and SetF0 must still be taken. The two edit helpers should return the right result and leave or set L0 and S0 to match. A separate case should pin down that unticked end limits holding infinity come out as 0 with nothing refused.